When a validator build stops early, because it passes the expansion bound or the work budget, the ValueError reports the partial build's depth, definition count or node count as if it were the whole schema's. Those figures only count what was built before stopping. The real schema is at least that big, and the message should say so, so that users aren't misled.

Today built_within_bound, once the nodes pass EXPANSION_BOUND, checks depth and definitions and then the node count on what was built. Past WORK_BUDGET it sets past_budget and raises the node-count error directly. The same limit checkers also serve finish_build, which measures the finished schema, so both cases produce the same wording. Every piece built stays in the schema, so the partial measures are lower bounds. Stating them as exact figures is wrong.

I'd rather not write separate messages in the bound code. Instead I'll have both checkers take a Measured value, Whole or Part, and put "at least " in front of the measure when it is Part. finish_build passes Whole, and both bound branches here pass Part. The depth-first ordering in the expansion branch stays as it is. Tests should pin the "at least" wording for both bounds and check that complete-schema errors keep the plain number. I should also check every other caller of these two functions for the new parameter.